While a jog or other move is under way, the main window's message pump can still run commands that start a cut or open the machine-data and material dialogs. The only thing that blocks them is a running job. If one of these commands runs mid-move, it can reset the step counters or change the job's tables beneath the move. Guarded commands and the data dialogs should wait whenever the machine is busy with a move, just as they wait for a job.

At present, Hauptprog::Befehl, Maschinendaten_und_Material and Maschinendaten refuse only when k_->z.Bewegung.Auftrag_laeuft is set. A jog does not set that flag, but it does run the event loop while it moves. So a Befehl with Waehrend_Auftrag::Gesperrt, or one of the data dialogs, can start inside the move. The counters or tables could then change beneath a move that is still using them. The state already counts moves in progress in z.Bewegung.Fahrten, so "busy" means a running job or Fahrten greater than zero.

I do not want to repeat that OR condition at every call site. Instead I add one shared predicate, Maschine_beschaeftigt, next to the state helpers and use it in the three checks here. Other callers also test Auftrag_laeuft directly: Daten_schneiden, Schneiden_starten, G_Code_Speichern, Datei_importieren and the preview's helper. They need the same switch, or a cut could still begin from a jog. A test should set Fahrten to 1 and check that Daten_schneiden and Schneiden_starten return false with no port traffic and no messages. It should then reset Fahrten to 0 and check that the cut goes through.